Admin requests keep a second copy of the verified credential in the request context, a type-erased value, only to remember that the check already ran. That copy duplicates what the context already records about the caller. The check should still run once per request, with only one record of the caller.

Right now authenticateAdmin fills ex.context().caller with the kind, issuer, subject, email and admin flag from the verified token. Then it moves the whole token information into adminCredential, a std::any. adminAuth reads only has_value() from that std::any to decide whether the check already ran before the body. Nothing else reads it. So the std::any is just a marker, and it carries an extra include and a second copy of the caller. caller.kind is always set to "admin_key" or "oidc" once verification succeeds, so an empty kind can mean "not yet verified". I drop adminCredential and test caller.kind.empty() in adminAuth. The comment on Caller has to say that empty means not verified and that it is set once.

One edge case: when the check refuses with 403, caller is already filled in. So adminAuth will not run the check again later in the request. That matches the current behaviour, because adminCredential was also set before the refusal.

A test should pin two things. First, a request with a body that checkBeforeBody already verified is not authenticated a second time. Second, a bodiless admin request is still authenticated in adminAuth.